The stage view tests check undo and redo by typing real Ctrl+Z and Ctrl+Y keystrokes to whichever window is in front. That depends on focus and timing, so the tests can break for reasons unrelated to the view. The view tests should check undo and redo directly and reliably. Typed keystrokes belong to the editor run tests.

The helper TypeCtrlKey in the StageViewTest fixture calls SetForegroundWindow, SetActiveWindow and SetFocus. It pumps 30 ms, injects Ctrl plus the key through SendInput, and pumps another 100 ms. That only works if the OS really lets the test window become the foreground window and the accelerators route the keys in time. On a busy or locked desktop it probably fails silently. What the view test actually cares about is that one pen stroke is one undo step and that undo and redo restore the blocks. So I send WM_COMMAND with ID_ACC_UNDO and ID_ACC_REDO straight to m_pWnd->m_hWnd. That exercises the same command handling without any foreground dependency.

Once the single caller is converted, TypeCtrlKey has no users. I remove it from the fixture source and from its header declaration. I also rename the test to NormalPenIsOneUndoStepAndUndoRestoresIt and update the file comment to say that typed Ctrl+Z and Ctrl+Y are covered in EditorRunTest. The assertions stay the same: blocks at (2,2) and (4,2) return to 0 after undo, and the block at (3,2) is 1 again after redo.